The popup menu on the view grids (select all, clear marks, save to file, print, mark for deletion, clear the deletion mark) can only be reached with the mouse. Users who work from the keyboard want the usual keys to do the same things while the grid has the focus: Ctrl+A, Escape, Ctrl+S, Ctrl+P, Delete and Insert. The menu should also show each item's key, so the keys can be discovered. The keys must only act while the grid has the focus, not anywhere else in the window.

Right now BuildPopup builds the QMenu through a small item lambda that adds an action with a caption and an object name and nothing more. The actions exist only inside Popup, so the only way to trigger them is to open the menu. There is no keyboard path, and the menu shows no key hints. After building, the actions stay in whatever enabled state QAction gives them by default until SetPopupItemsEnabled is called later.

The neatest fix is to give the lambda a third argument, a QKeySequence, and set it on each action. That keeps a single action per command: its triggered handling, its icon and its enabled state are shared by the menu and the key, and the menu shows the shortcut text for free. Putting a shortcut on an action that lives only in a menu does not make the key work while the menu is closed, so each action also has to be added to Grid. I use Qt::WidgetShortcut and not the default window context for two reasons. Delete, Insert and Escape would otherwise capture keys across the whole form, and there are probably several pages, each with its own grid and its own actions, whose shortcuts would clash as ambiguous. Select all uses QKeySequence::SelectAll so it follows the platform.

A shortcut fires even when nothing is loaded, so I call SetPopupItemsEnabled(false) at the end of BuildPopup, since there are no records yet. A test should focus the by-date grid and press Delete and then Insert on a selected row. It should check that the deletion mark appears in the view and in the model and is then cleared. It should also press Ctrl+S and check that the save dialog is requested once and that no marks change.